Full-width characters are folded to ASCII in several places, and each does it differently. The number normaliser folds full-width digits, letters, the hyphen and the blank. The prize parser folds only digits and the comma. The typed-number box in the UI has its own Unicode table, which also maps the minus sign. The same typed input can therefore be read differently depending on where it goes. I want one shared definition of these foldings, and of "ASCII digit", used everywhere, so that numbers, prizes and typed text always agree.

Today the number normaliser carries a private AsciiOf over Shift-JIS lead and trail bytes. It maps 0x82 trails to digits, upper-case and lower-case letters, maps 0x81 0x7C to '-', and returns a kDropped blank for 0x81 0x40. The prize Simplified function repeats only the digit range, adds the full-width comma, and drops the full-width space. HalfWidth in the UI subtracts 0xFEE0 for a Unicode range list and special-cases U+2212 and U+3000. On top of that, at least four files each define their own IsDigit lambda or helper. Because these copies have drifted, the fix is to move both the folding and the digit test into one shared header. I will give the folding two overloads: one for a Shift-JIS byte pair and one for a char32_t code point. Each returns the ASCII character, a space for a blank, or 0 when there is no folding.

In this file, AsciiOf, kDropped and IsDigit go away. The loop calls FoldFullWidth and skips on ' ', which keeps the old blank-dropping behaviour. The group check uses IsAsciiDigit. The prize parser keeps its comma as a local special case, since the comma matters only for amounts. Otherwise it defers to the shared fold, so full-width letters and the hyphen now come out as ASCII there too. That is an intended widening, but I still need to check the unit matching, which works on the raw bytes that remain. HalfWidth becomes a one-line fold per QChar, and the other files swap their IsDigit for IsAsciiDigit.

Tests should pin down several things. The byte and Unicode folds must agree for every digit, every letter, the hyphen and the blank. A pair with no folding must return 0 and be kept intact. Normalised numbers, including stripping leading zeros from the group, must stay as they were. The prize parser must still accept full-width digits with commas.